A script that calls CurFileAsString on a very large download makes the downloader build the whole file as one string. That can run to gigabytes, even though the front end can't carry a text that big. The call should fail cleanly with an out-of-memory error before that work starts.

Separately, a Downloader can stay marked busy after nothing is running anymore. Once no download runs, it should stop reporting busy.

Today CurFileAsString is a lambda inside InvokeMember. It returns an empty string while busy_ is set, and otherwise returns Bstr(engine_->CurFileString1()) with no size check. I'll move it into a member function. It compares engine_->CurSize1() against a new largest_answer_ and throws DispatchError(hr::kOutOfMemory) when the file is bigger. The check uses the size alone, so the large string is never built. Each byte of the file is at least one byte of the answer, so this is a safe lower bound. The value 0 means no limit, and a non-positive size passes through. Create takes the limit as a defaulted parameter, and CreateDownloader passes host.largest_answer(). This keeps the existing constructor and callers unchanged.

busy_ is set in RequestFile, and the engine is gaining an OnNothingRunning hook for when no download is running. The change to note is that when a handler makes a newer request, the earlier request returns 99 with "10038". I'll override OnNothingRunning to clear busy_. Where else busy_ is cleared still needs a look.

Tests should cover three things. A file larger than the limit raises E_OUTOFMEMORY. A file exactly at the limit is returned. A limit of 0 never refuses. A further test should confirm the Downloader stops being busy once the engine reports nothing running.